While a drawing tool runs from the section data dialog (adding vertices, processing the outline) or from the bars and section-processing dialogs, the dialog is meant to step out of the way and come back afterwards. Today it is pushed far down the screen. Some window managers keep windows on the screen, so the dialog can stay over the drawing, return somewhere else, or lose focus. I want the dialog truly out of sight while a tool runs, then back exactly where it was, active, with its current edits intact. When editing ends, nothing of this should carry over to the next opening.

Right now `ButtonVert` saves the position, keeps `pos()`, and moves the window to a top of `kTopFuoriVista` (10000). After the tool it moves it back and calls `activateWindow` if it is visible. `TDlgElabSez::fuoriVista` and `TDlgInputFerri::BitBtn` do the same, each with its own copy of the constant. This depends on the window manager accepting a position far off screen. Where it clamps or refuses the move, the dialog stays where it was or lands at the bottom edge, and the move back lands wrongly. The frame handling in the placement code is also being reworked, which probably makes the raw `pos()` round trip less trustworthy.

I'll put this behaviour in shared helpers instead of patching three copies. `togliDallaVista` takes the window out of view, `rimettiInVista` brings it back and activates it, and `mostraAttiva` opens a dialog and activates it. Taking the window out of view probably means hiding it. A later show then fires `showEvent` again, and `FormShow` would reinitialise the form and drop the user's edits. So each dialog's `showEvent` skips `FormShow` when `tornaInVista(this)` reports that the show is only a return after a tool. In `TDlgElabSez` the template is renamed to `fuoriVistaDurante`, because `fuoriVista` now names the query of whether a window is out of view.

The Elabora branch needs care. When `DlgElabSez` exists, the input dialog stays out of view and the processing dialog opens through `mostraAttiva`. Only without it does the input dialog come straight back. Its OK then has to bring the editor back. It records its own frame top and hides first. If the editor is out of view, it restores it at that height, and otherwise it keeps the old move-and-activate path. Ending the input is the other edge. `fineInput` may run while a dialog is still out of view, so it must call `dimenticaFuoriVista` on each existing dialog before hiding it. Otherwise the next opening would be taken as a return, and `FormShow` would not run. The bars dialog and `Ferri::fineInput` get the same treatment.

A test should pin down several things. After a tool, the dialog is visible, active and at its previous place, with unchanged fields. Running Elabora and confirming brings the editor back at the processing dialog's height. Ending input while a dialog is out of view and then opening it again runs `FormShow` normally. A second tool click while one is active is still ignored.